The ZPL measuring helper in our label tests places barcodes wrongly. It measures a symbol as fractional narrow-bar units times the module width, but the printer draws each wide bar on a whole number of dots. With a 2.4 ratio the estimate therefore comes out short. It also gives every symbology a quiet zone of 10 modules on both sides, although EAN-13 and EAN-8 ask for different margins. The ^BY ratio is read in a way that depends on the locale. Tests also need to know which symbology each barcode uses and how long its bars are.

Today `Modules` returns a symbol's length in narrow-bar units as a double, with the wide-to-narrow ratio `r` taken as a fraction. `MeasureInk` then multiplies that by the `^BY` module and rounds up once, at the end. A wide bar of a 2-dot module at ratio 2.4 counts as 4.8 dots. On paper it is 5, because the printer has no half dots, and the error grows with every wide bar. Code 39 has three wide bars per character, so a long symbol measures several dots shorter than it prints. The generator side is moving to a whole-dot estimate with the wide bar on the next dot. If this helper stays fractional, the tests would compare an honest estimate against a short one and could miss real overlaps.

I will replace `Modules` with a function that works in dots from the start. The narrow bar is `n` dots. The wide bar is computed once as `int(n * r + 0.999)`, and each symbology's formula is written in terms of those two widths. EAN-13, EAN-8 and Code 128 have no wide bars, so they simply scale by `n`. Code 39, Codabar and Interleaved 2 of 5 use `w` wherever a wide element sits. Interleaved 2 of 5 keeps pairing digits with `(len + 1) / 2`, so an odd length counts as padded. I keep the existing Codabar set of three-wide characters (`:/.+`) and its start and stop 'A'. I considered keeping fractional modules and rounding each bar inside the loop. A dot-based formula is clearer and matches what the generator now computes.

The quiet zone is a fixed `10 * module` on both sides today. EAN-13 asks for 11 modules before the bars and 7 after, and EAN-8 asks for 7 and 7. A symmetric 10 is too tight before an EAN-13 and too loose after it. I will add two small per-symbology helpers for the margin before and the margin after, and build `quietZone` from them. The N/I orientations get the margins along x, and the rotated ones along y, as now. The header comment on `quietZone` needs to state the new margins.

The ratio is read with `std::atof`, which follows `LC_NUMERIC`. Under a locale with a decimal comma, "2.4" would come out as 2 and every wide bar would shrink. I will switch to `std::from_chars`, which always reads C conventions. If the parse fails, `ratio` keeps its previous value, the same as when the argument is empty. This needs a standard library with floating-point `from_chars`, so the toolchain still needs a check.

Callers need more than a box. A test that compares the helper against the generator has to know which `^B` letter was used and how long the bars alone are, without the interpretation line. So `Ink` gains the symbology letter and the symbol length in dots, and the barcode branch fills both. `<charconv>` has to be included.

Tests should pin down a few cases. A Code 39 symbol at `^BY2,2.4` should have wide bars counted as 5 dots and a length that matches the generator's estimate exactly. An EAN-13 symbol should have a quiet zone of 11 modules before and 7 after, for both a horizontal and a rotated field. An EAN-8 symbol should get 7 on both sides. The ratio should parse to 2.4 while a comma locale is active. Interleaved 2 of 5 with an odd digit count should measure the padded pair count. An exact ratio such as 3.0 should give a wide bar of exactly 3n dots, not one dot more.